The UTF-8/UTF-16 conversion helpers live under the platform layer, but they are pure text routines. The book code, the packer and this MSXML-backed document backend all have to reach into platform for them. They should sit in a text module of their own, and every caller should move over. The call that reads an element's text also takes a bare boolean for whether to count UTF-16 units. At call sites like `elementText(node, edit.text, false)` that flag says nothing, so the choice should read plainly where it is made.

This Windows backend builds a DOM through MSXML. It converts strings on the way in and out with `platform::utf16FromUtf8` and `platform::utf8FromUtf16`: in `wide`, for the load path handed to `Variant::setText`, for attribute values in `attributeText`, and in `elementText`. Those helpers are plain Unicode conversions with no tie to the OS. Other callers are already moving to `text::` from "text/unicode.h", so I switch the include and the four call sites here to match. Nothing about what they do changes.

The other half is the signature of `elementText`. The shared header is replacing the `bool measure` parameter, which defaults to true, with an enum `Utf16Length { count, skip }` that defaults to `count`. This definition has to match that declaration. The MSXML version ignores the argument: `get_text` already gives UTF-16 units, so `utf16Length` is simply `units.size()`, and that costs nothing extra. I keep the parameter unnamed, as the old one was commented out. I don't add a branch on it, because reporting the length under `skip` is allowed ("may be left 0"). The libxml-style backend is the one that actually branches on `Utf16Length::count`. The only skip caller I know of, `collectBinaryEdits`, moves to `Utf16Length::skip`. Any other callers that pass a literal bool will no longer compile, so they still need a look.

For tests, round-trips through this backend should give the same UTF-8 as before. That includes non-ASCII attribute values and element text with surrogate pairs, where `utf16Length` should count units, not code points. The test should also check that calling with `skip` still returns the text intact.